The link state keeps a record of which main-window page is shown. That record exists only for one reason: the General engine uses it to decide whether it takes the matrix's bytes over TCP. Because of it, every engine carries a page identity. Tests have to name a page when they create an engine or hand it the matrix's replies, even when the page plays no part in what is being tested.

I want the shown page to leave the link state entirely. The General page should still take TCP bytes only while it is the page shown, so behaviour stays the same. Test setup should no longer have to pass a page just to receive bytes.

Right now ShowPage in the main window calls link_.SetCurrentPage, which stores the page in LinkState::currentPage. GeneralEngine::AcceptsTcpBytes returns true only when State().currentPage is PageId::General and the link is TCP. Beyond that, each PageEngine is built with a PageId that it keeps in id_ and exposes through Id(). The model bench's Receive(engine, page) sets the current page before it makes the engine the link's receiver. So in this operation table, every entry passes a PageId into Make only to satisfy that call.

The underlying cause is that a user-interface fact lives on the link. Only one reader cares about it. Because the link holds it, every test that drives the link through an engine has to choose a page. Worse, choosing the wrong page quietly changes whether General takes TCP bytes.

I could leave currentPage on LinkState and simply default the bench argument. That would still leave the link owning UI state and the engines carrying ids nobody reads. The cleaner fix is to push the decision to the one consumer. ShowPage tells the General engine directly whether it should take TCP bytes, passing page == PageId::General. GeneralEngine keeps a takesTcpBytes_ flag and ANDs it with IsTcp(). After that, the PageId enum no longer belongs next to LinkState. It moves to the page engine header, because the main window's tabs and pages still use it. PageEngine loses its id parameter, id_ and Id(). The four engine constructors and the test probe pages drop the argument.

On the bench, Receive now takes only the engine and just sets the receiver. In this file, Make loses its page parameter and every operation's factory calls Make<Engine>(b). The engine types, the calls each factory makes after Make (Route, ReadRouting, ApplyPreset, Upgrade and the rest), the wait budgets and the fault setters all stay as they are.

There are edge cases to watch. The flag's default has to match the old default of PageId::General; otherwise a General engine used before any ShowPage, as in the status and factory-reset operations here, would stop taking TCP bytes. That default needs checking in GeneralEngine's header. A refused tab switch, for example while an upgrade is running, must not change the flag, and the refused path should probably never reach ShowPage. I also need to look for any other reader of currentPage or Id() across the project before removing them. The frame-routing test, which used to set the current page to pick a condition, now calls general.TakeTcpBytes(pageCondition) directly. It has to call it after constructing the engine rather than before.

For tests, the window tests should stop comparing state.currentPage. Instead they should check General().Engine().TakesTcpBytes(). It should stay true when a click on Edid is refused during an upgrade, and become false once the switch goes through. The ShowPage sweep should assert that the flag equals page == PageId::General for every page. The model-driven operation table here should run unchanged with the shorter Make, and it will show whether any engine depended on a page having been set.